Appending lines to a file goes wrong in several ways. When the file does not end with a line break, the first new line is glued onto the old last line. When it ends with a Ctrl-Z end-of-file mark, the new lines land after the mark, where readers that stop at it never see them. A read-only file should be refused with a clear message, and an append should be flushed to disk before it reports success. Separately, keeping a copy of a locked file should not mean rewriting all its bytes, and the copy must be exactly the file that was read.

Right now appendToFile opens the file with O_WRONLY | O_APPEND, checks that it is a regular file, and calls writeAll at the end. If that write fails it truncates back to the old size. It never looks at what the file already ends with, never checks for read-only, and never calls fsync. StagedFile takes only one string_view. It writes it to an mkstemp-style temporary beside the target, and commit renames that over the target. The only way to keep a copy of a file a command has locked is to write its whole text again.

For the append, I need to read the last byte, and with luck write over it. O_APPEND gets in the way: on Linux, pwrite on an O_APPEND descriptor ignores the offset and still appends. So I open O_RDWR without O_APPEND and write with pwrite at an explicit offset, using a small writeAllAt loop that retries on EINTR. A helper byteBefore reads the byte before a given position. If that byte is '\x1a', I step the write position back one so the new content takes the mark's place, then look at the byte before that. If there is such a byte and it is neither '\r' nor '\n', I put "\r\n" in front, since the files here probably use CRLF endings. An empty file gets no separator. So does a file holding only the mark, because byteBefore returns nothing at position 0. I refuse read-only files with readOnly before touching anything, and fsync before closing. On failure I still ftruncate to the old size. If I had stepped over the mark, I put the '\x1a' back at its place. Dropping O_APPEND gives up its atomicity against other appenders, so I should probably look at whether these files are always under a lock when appended.

For the copy of a locked file, a hard link is the cheapest choice and also the most exact. If I link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, I get the very inode I hold open, even if its name has since been given to another file. That holds only while the file is always replaced by rename and never edited in place. mkstemp cannot create a link, so I build names from the target's folder, its file name, the pid and an attempt counter. I retry only on EEXIST, up to 100 attempts. Any other failure returns false, for example a file system without hard links or a file already unlinked. In that case the constructor falls back to staging the locked text. To reach the descriptor, StagedFile becomes a friend of LockedFile, so its declaration has to move below LockedFile in the header, which also needs <span>.

The link case has a trap in commit. Renaming one link over another link to the same inode succeeds but does nothing, and both names stay. So after a successful rename I remove temporary_. When the rename really moved the file, that name is already gone and the removal does no harm.

While I am here, StagedFile also takes a span of pieces written one after another, so callers need not join large strings first. The string_view constructor delegates to it, and the shared write path moves into stage.

Tests should cover the following. Appending to a file without a final newline adds exactly "\r\n" before the content. A file already ending in "\n" or "\r" gets nothing extra. A trailing '\x1a' is replaced, not kept before the new lines. An empty file and a file holding only '\x1a' get no separator. A read-only file is refused with "is read-only; nothing was added" and left unchanged. A linked copy still holds the old bytes after the original name is replaced. Committing a linked copy over its own file leaves no hidden temporary name in the folder.